When the resonance window is opened from the scene menu and no resonance curve can be drawn, it gives no reason. This happens when the driving force amplitude is zero, and when there is no damping and the points are only a growing transient. The window should say so in its status label once the progress bar goes away. Users then know the empty or odd plot comes from their parameters and not from a fault.

The resonance window tests cover two cases today. One checks that the curve peaks at the damped resonance, and one checks that cancelling shows the points done so far. Neither checks what the window tells the user when the parameters rule out a meaningful curve. The nominal run has no damping, so the no-damping case is in fact the default. With F₀ = 0, motion does not depend on the driving frequency at all. I want the status text in Label2 to explain each situation: "При F₀ = 0 движение от частоты не зависит" for zero force, and a note that the points are "нарастающий переходный процесс" when there is no damping.

I'll write a data-driven test that takes the force amplitude and a part of the expected status. It builds the main window with NominalWith on ForceAmplitude, opens the resonance window through the scene menu as the other tests do, and waits with QTRY_VERIFY for ProgressBar1 to hide before it reads the label. Matching only part of the label with contains leaves room for more wording around the message. QVERIFY2 prints the actual text when the match fails. The shown flag confirms that the window really appeared. The window code itself still needs a look to see where it sets Label2 after the sweep finishes, so that both messages come out there.